On the message board page, the refresh button becomes clickable again as soon as the read count falls to zero, even while the background worker behind it is still busy. A click in that window does nothing. The button should stay disabled until the worker can actually take a new refresh.

Right now SetRefreshing counts running reads in runningReads_ and enables 超级按钮61 whenever that count reaches zero. The button, though, starts work through refreshWorker_. That worker can still be busy after the read has reported it is finished, probably while it wraps up. A click in that gap starts nothing, so the enabled button lies to the user. I'll make the enable condition also require !refreshWorker_.busy(). That alone would leave the button disabled forever once the worker goes idle, because no later SetRefreshing call arrives to re-check. So in the constructor I register a busy-mark callback on the worker, and when it reports not busy, it enables the button if runningReads_ is zero. I should check that SetBusyMark and busy() exist on the worker type and that the callback runs on the GUI thread.

Tests should cover three cases. First, the button stays disabled when reads drop to zero while the worker is still busy. Second, it becomes enabled once the worker reports idle. Third, it stays disabled if the worker goes idle while other reads are still running.